Short sound effects generated by the sound generator, such as clicks and the voice phrases, get cut off or go missing entirely when played through Qt's audio output. Qt stops the stream as soon as the file has been read out, and whatever the audio server still has buffered is dropped. That can be up to a tenth of a second, and more on a busy machine. Every non-looping sound should play in full. The looping background music should stay exactly as it is.

Right now the generator synthesizes each sound into a Samples buffer and hands it straight to WriteWave, which clips it and writes 16-bit frames. The named table includes "music/majiang.wav", the background tune, and the voice phrases are written in a separate nested loop under "tianjin/". Every file ends exactly where its audible content ends. That is the problem. Qt's player treats the end of the file as the end of playback and stops the stream while the audio server still holds buffered audio. For a short click, the dropped part can be the whole sound.

The player is probably elsewhere, but I'd rather not depend on how its stop behaviour works, so I'll fix this in the assets. I'll pad every non-looping sound with trailing silence. A helper will take the buffer by value and resize it with zeros by a fixed duration, a quarter second times kRate. That comfortably exceeds the tenth-of-a-second loss, with some margin for load. The music must not get the tail, because padding would put a gap into every loop. I'll exclude it by comparing its path with std::string_view, which needs the string_view header. The voice phrases need the same padding at their WriteWave call.

Edge cases: if another looping track is ever added, it will need the same exclusion, so the path check is a bit fragile. A test should check two things. Each non-looping file should be longer than its synthesized sound by exactly the tail's sample count, with zeros at the end. The music file's length should stay unchanged.